The folder chooser, the song list editor, the options dialog and the About box all take the main window itself and reach into it. The folder chooser writes straight into the options dialog's lyrics folder. The list editor rebuilds the main window's song list. None of these dialogs can be built or tested without a full main window. Each dialog should get only what it needs and hand its result back to its caller. What the performer sees must stay the same.

In the window factory, every dialog is constructed with the main window, for example TfrmWrdDir(main, main). Through that pointer the dialogs call showMessage, use dialogs().exec, and change its state. TfrmWrdDir's OK calls main_->frmOption->setLyricsFolder. TfrmSelect's OK fills lstDmy and lstLive, sets the bulk marks, may retitle the window and disable mnuOverItem, and then loads the first song. The dialogs' interface changes so they take narrow inputs instead. The folder chooser and the list editor take the UiDialogs seam plus a MessageFn. The options dialog takes a context built by optionsContextOf(main). The About box takes only env().openUrl. In the factory I wrap showMessage in a lambda, because the volume-refused box has to stay the main window's own box so it counts as an open dialog.

Results now come back as values. choose returns the folder on OK and nothing on Cancel, and Cancel now reports Rejected. execWith returns an EditedList holding the entries, the names and whether it is a new list. The main window and the options code then have to apply these results: the lyrics folder, the list replacement, every song unmarked, the new-list caption and menu state, listModified, and loading the first song. I still need to check that those call sites do all of this. Tests should check that Cancel yields no value and OK yields the open folder. For the editor they should check that the entries stay unmarked, newList follows the caption, and the lists are cleared however the dialog closes. A null seam falls back to a plain exec.